When kelbo-pack runs out of memory, for example under an address-space limit, a std::bad_alloc escapes main and the process aborts. Whatever report output was buffered is lost and no message is given. Instead, the tool should write out what it has, say on standard error that memory ran out, and exit with its usual "unusable" status rather than crashing.

Today main hands packMain the report stream directly, either WatchedOutput's stream or stdout. Nothing catches std::bad_alloc, so the exception reaches std::terminate. The other entry points (kelbo-diff and kelbo) have the same gap, so I want one shared wrapper in the common header rather than a try/catch written into each main. The wrapper runs the body, and on bad_alloc it calls a flush callback, prints a line written without allocating, and returns the given failure status. For kelbo-pack that status is kPackUnusable.

I compute `report` once so the body lambda and the flush lambda share the same stream. The flush only does fflush on it. The existing out.flush() afterward still catches write errors, and the kPackDone check after it still applies. A test should run kelbo-pack under a small address-space limit and check three things: the exit status is kPackUnusable, the out-of-memory line appears on stderr, and earlier report output is present.